Today there are two kinds of automation object. The platform ones (StdFont, Picture, PictureBoxObject) hand-write TypeName, GetIDOfName and Invoke on IDispatch. The host classes are table-driven through host::AutomationObject. Platform objects should get the same declared member tables. That means the table-driven object has to live at the platform level, where both sides can reach it.

The class factory and ComponentRuntime in ov::library hand out std::shared_ptr<host::AutomationObject>. ServerState tracks its live instances as weak_ptrs of that same type. The base class and its ClassInfo, MemberDesc and EnumDesc tables now move out of the host layer into platform/runtime/automation_object.h, in namespace ov rather than ov::host. So every spelling of host::AutomationObject here has to become plain AutomationObject. ov::library sits inside ov, so the unqualified name resolves and no using-declaration is needed.

The other route would be to keep the header in host and have the platform depend on host. That reverses the layering, so the base moves down instead. Behaviour does not change: DllGetClassObject, the S_OK check and instance tracking stay as they are. host::ClassEntry and host::ClassRegistry stay in host, so those qualifiers remain. The matching header needs its include pointed at the new path. The Gradient tests and GradientObject also drop the host:: prefix. A test should still create objects by ProgID through the registry and check TypeName and property access.